When a new mixture is created, the name offered in the dialog can carry over from the page and contain a character the file cannot store. The dialog accepts it anyway, and the save then fails after the dialog has closed. The dialog should reject such a name itself, point at the name field, and stay open so the user can correct it.

Right now CNeuesGemischDlg::exchange reads IDC_NAME into m_strName and, when saving, runs it through BereinigeFeldtext, then always returns true. The dialog's own OK validation probably only covers characters typed into it. The initial name, however, comes in through the constructor and may have been typed on the page, so a character outside cp1252 gets through. The file format refuses it later, at a point where the user no longer has the field in front of them.

I'll leave the load path unchanged and do the check in exchange on save. pf::firstOutsideCp1252 gives the offending character. If it finds one, I fill in a pf::EntryFault of Kind::Character with the id, field name, full text and character, pass it to reportEntryFault, and return false so the dialog stays open. Only a clean name goes on to BereinigeFeldtext. A test should check that a name with, say, a non-cp1252 symbol keeps the dialog open and reports that character, and that a cp1252 name is still cleaned and accepted.